Three readers (HTML page decoding, the parameter description parser and INI file loading) each turn raw bytes into text as "UTF-8 if valid, else Windows-1252", but each does it differently. Their results can diverge. All should decode identical bytes identically.

Today `DecodePage` and `decodeText` fall back through `QStringDecoder("windows-1252")`, which may not be valid on every Qt build. When it isn't, they drop to `QString::fromLatin1`, which maps 0x80–0x9F to control characters instead of quotes, dashes and the euro sign. `IniFile` already uses a fixed 32-entry table for that range, which does not depend on Qt's codec support. `DecodePage` and `IniFile` also build a stateful UTF-8 decoder. A multibyte sequence cut off at the end of the buffer may then be held back rather than counted as an error, so the Windows-1252 fallback never runs. Only `decodeText` uses `Flag::Stateless`.

I'll move one stateless implementation with the table into the shared text-rules module and call it from all three places. In the fallback path it skips a leading UTF-8 BOM, as `IniFile` already does before decoding. The per-file helpers and their `QStringDecoder` includes can go, though each caller's includes still need a check. Tests should cover bytes 0x80–0x9F, a truncated trailing sequence, a BOM followed by invalid UTF-8, and plain valid UTF-8.